Reopening a footprint selection over a large search path is still slow. Every reuse of the cached folder listings stats every folder again, even when nothing has changed. Building the name index also stalls on memory, because each entry's name is its own heap string. Reuse and indexing should both be fast, and any change on disk must still be noticed.

Today a FolderListing keeps its entries in one allocation, but each entry's name is a separate QString made by FromBytes. The index pass therefore follows two pointers per row into scattered memory. ReuseListing stats every folder and uses a second thread only when there are 512 or more. I plan to copy each listing's name stems into a single buffer in list order. Each entry then points into that buffer with a length, and the buffer lives in the listing beside the entries.

For the stats, change watches are set on the folders before anything is read, so an edit made during the read is still caught. Each listing records which watch covered it, probably -1 when there is none. A UsableFolder carries its position in the search path, because the usable folders can be fewer than the path and the watched flags are indexed by that position. Tests should show that a file added after listing is picked up, that names read back exactly, and that an empty folder still works.